The image loader's tests cannot yet build bitmaps with bit-field pixels or TIFF pages of unusual depth, so that decoding goes unchecked. This covers 16- and 32-bit BMPs whose masks sit after or inside headers of various sizes, with or without alpha, and TIFFs with other bit depths, floats, palettes, planar or tiled layouts and extra alpha samples. The test fixtures need a way to produce such files on demand, so each layout can be pinned down by a test.

The fixture header already declares builders for oriented and two-page TIFFs and for a hand-made grey TIFF with an arbitrary strip. It has nothing for bit-field BMPs or for TIFF pages of different depths. Qt's BMP writer cannot produce the masked layouts, so those files have to be made byte by byte. TIFFs of odd depth are easiest to write through libtiff as raw samples. Each builder takes a small struct of options with defaults, so a test case table can list them briefly.

For the BMP builder, the struct holds the header size (40, 52, 56, 108 or 124), bits per pixel (16 or 32), compression (0, 3 or 6), the four masks, and a top-down flag. The edge cases are where the masks live. With a 40-byte header and compression 3 or 6 they follow the header, and there is an alpha mask only for 6. Longer headers carry them inside, with alpha from 56 bytes up. With compression 0 the pixels use the default layouts. At 16 bits that is 5-5-5 with no alpha. At 32 bits alpha is packed only if the caller gives an alpha mask. The masks are still written as given when the header has room for them. The header comment has to spell this out, because the tests rely on it.

The TIFF builder's struct holds the photometric value, the bits, a float flag, planar or tiled layout, and an EXTRASAMPLE kind for alpha, with -1 meaning none. The comment has to give the fixed geometry: strips of 3 rows or 16 x 16 tiles. It also has to say how a palette picture maps to its indices, so a test can predict the colours. The loader test should check that both halves come back as red and blue and that opacity is preserved across every layout. It should also check that an alpha mask over pixels holding no opacity still gives an opaque picture.